The PDF report's wording is ambiguous in a few places and the report tests still expect the old texts. The line naming the governing load reads as if it covered every evaluated point, though it only picks among the combinations. The count of unsupported loads gives no total: it should say it is out of the design point plus N combinations. When there is no verdict, the reason should come first, followed by "brak werdyktu" / "no verdict". The Polish and English reports should stay consistent, and the tests should pin the new wording.

The report tests check page text through the `zawiera` and `nie_zawiera` helpers. They expect the phrase "Kombinacja decydująca (największe η): Zbyt_duza", a bare "nieprzeniesionych: 1", and a separate "Brak werdyktu" prefix followed by the reason. The English report check looks for "No verdict" in r4.pdf. The layout code now says "Decydująca spośród kombinacji (największe η): ", or "Governing among the combinations (largest η): " in English, because the design point is judged alongside the combinations and the old phrase suggested it was included in the pick. I change the test strings to match rather than loosening them, because the exact wording is what users read.

The unsupported-load summary in the OneCombinationNotCarried case should now read "punkt projektowy i 3 kombinacje, nieprzeniesionych: 1". The test has three combinations, K1 and K3 among them, and pinning the full phrase makes sure the total is stated next to the failure count. The Polish plural form "kombinacje" is fixed by this case with 3. Other counts probably need their own grammatical forms, which is worth a look in the code that builds the phrase, but this test only covers 3. For the out-of-range case, fck = 30 with the model's "fck > 50 MPa" bound, I expect one line: the reason, then ": brak werdyktu". I keep the "Ostrzeżenia" check, and both verdict phrases must still be absent. In English the phrase becomes lowercase "no verdict", so the r4.pdf check changes case. A case-sensitive `contains` would otherwise fail.

The layout side also shows η to four decimals, matching the results file and --sprawdz, and adds M0Ed and MEd rows to the slenderness table. These tests don't assert on them. It could be worth adding a check that η in the report equals the value --sprawdz prints, so the two outputs can't drift apart again.